A device whose type code is not among the known types, such as "33", needs a defined failure. The CLI should exit with the unsupported-device status and say "This device cannot be updated.", so scripts and users get a clear, stable answer.

The failure table already covers a listed type the tool cannot update: "D1" ends with kExitUnsupported and a message starting "Programming error: Updating firmware of this KovoXxxx device is not available…". A type code that matches no entry at all is a different case, and it has no test. I suspect it falls through some other path, perhaps a generic error or no clean exit. Reusing the "Programming error" wording would be misleading here: nothing in our code is wrong, the device just reports a type we do not list.

I want to run this case with a good firmware file, so the file checks pass and only the device type decides the outcome. The test should pin kExitUnsupported and the text "This device cannot be updated.". I still need to check how the fixture compares messages, exactly or by substring, and which code path maps an unknown type to that status.